The renderer's help does not tell users what each pedal control does or what it starts at. Someone setting controls from the command line has to guess that Gain drives the clipping, or that Bypass at 1 means the guitar passes straight through. The help should show one line per control the host keeps, with its name, default and a few words on what it does. That text should come from the pedal's own parameter table, not a separate hand-kept list, so it cannot drift when a control is added, renamed or given a new default.

Today each ParameterInfo entry in kParameters carries an id, a host-facing name, a kind, a value reading, a default, a range and a mirrored id. Nothing in it says what the parameter is for. Any help text about the controls would have to live somewhere else and be kept in step by hand. The comment on mirrored says it only matters for a mirror. Yet every entry already fills it in: each stored parameter and the page switch name themselves, and only the lamp, kLed, points elsewhere, at kBypass.

I'll add a short description string to ParameterInfo, right after the name, and fill it in for every entry. Because the array uses positional aggregate initialisation and the new member sits in the middle, any entry I forget won't compile, which is what I want. A map of descriptions in the renderer, or a switch on the id, would compile fine while silently falling out of step with the table. The CabSim and Bypass toggles get their 1 meaning spelled out, and CabSim its 0 too, since a bare "CabSim" or "Bypass" says nothing about which value is on. The page switch has no host name, but I'll still give it a description so every row is complete. The lamp's text says it is lit while bypassed, which matches it mirroring kBypass.

I'll also reword the mirrored comment to say what the data already shows: it names whose value a parameter reads, itself or, for a mirror, the original. That lets ParameterStore::get drop its switch on kind. It can return 0.0 for indices out of range and for the editor-only page switch, and otherwise read values[mirrored]. The page switch's self-reference is harmless because get returns early for it.

Elsewhere, the renderer's help should list only stored parameters. That keeps the lamp and the page switch out of a list meant for controls the user can set. The descriptions need to stay short, because they follow a name column and a default column. The longest names, Middle, Treble, CabSim and Bypass, are six characters. The fuzz harness can take its expected defaults from the table and call isStored instead of hard-coding indices 1 to 7 and 8.

A test should pin down that the help text contains every stored parameter's name and description and leaves out the lamp. For the store, it should check that get gives back what was set for each stored index and the Bypass value for the lamp. It should also check that get gives 0.0 for the page switch and for indices outside the table.